Restoring an archive does not compute where each selected file will land on disk. The client should keep the archive's folders and files, and the selection to restore. When a restore is queued, every selected file's absolute destination path should be resolved, so hosts and the restore logic can rely on it.

Today RestoreArchive requires a session, queues the "restorearchive" command with the archive ID, and clears BackgroundMode. A placeholder comment says each RestoreSelection file's absolute path should be set there, but the client has no folders-and-files container yet, so nothing gets resolved. I am adding two TKelvaraFilesAndFolders members to the client: ArchiveContents for what "viewarchive" opened and RestoreSelection for what gets restored. ArchiveContents also gets a ClearArchiveContents that mirrors ClearArchiveList by firing a notification and then clearing. In RestoreArchive I loop over RestoreSelection.Files and call the container's AbsolutePath on each one. That keeps path joining in one place in the container. Doing it inside the client would duplicate the folder lookup by FolderID.

The queued command text stays as it is, so the existing queue expectations in this test should still hold. That still needs a check. The test adds a folder with ItemID 4 at "/home/alice/docs" and a file with FolderID 4 and FileName "sub/letter.txt". After RestoreArchive it checks that GetAbsolutePath returns "/home/alice/docs/sub/letter.txt", which exercises a relative name containing a subdirectory. It also keeps checking that BackgroundMode is reset.